Writing a compound file with many entries makes a separate heap allocation for every directory entry's name, and again for each value stream name. Messages with many properties and recipients therefore allocate far more than they need to. Entry names should be stored and built without a per-entry allocation, and the written output must not change.

Today `DirEntry::name` is a `std::u16string`. `Directory::add` copies every name into it, the constructor sets the root's name from a literal, and `release` has to swap the string out to give its memory back. A valid compound-file entry name is at most 31 code units, so a fixed inline buffer of that size is enough. I'm adding an `EntryName` class with a 31-unit array, a byte-sized length, an explicit constructor from a `u16string_view`, and a conversion back to a view. Making the constructor explicit means `add` and the root constructor must wrap their names. Once the name has no heap storage, the swap in `release` goes away, though the children vector is still released there. I clamp longer input to 31 units rather than failing. Whether callers validate the length first still needs a look.

The same pattern shows up in the property stream code. There I'm building value stream names in a stack buffer and passing them to the sink as views. Any code that reads `entry.name` as a `std::u16string`, such as the name comparison and encoding, probably works through the view conversion, but it needs checking. Tests should cover three things: a 31-unit name round-trips exactly, a reused slot carries no stale characters, and the encoded directory stays byte-identical.